With --json the command-line tool is supposed to give one JSON object per command on stdout, but that only holds on success. When a command fails, including when the command line does not parse, the reason goes only to stderr, and a script reading stdout gets nothing it can parse. Every outcome should produce exactly one JSON object that names the command as typed and carries an "error" member on failure, with the usual exit codes kept. Text output without --json should stay as it is. Building the HID stack should also be shareable beyond the command-line front end.

Today CliContext assembles the HID stack itself. It picks hidraw or the simulated platform, wraps it in a single-interface platform when --path is given, and opens the trace file and adds a tracing layer when --trace is given. It keeps every layer as its own member and closes the trace file in its destructor. Print writes its JSON or its text right away, and Error writes only to stderr and returns the code. That is the cause of the problem: a failure under --json produces nothing on stdout. If a command calls Print more than once, it probably also produces more than one object.

I want Print, under --json, to merge its members into one accumulated object. Error should keep writing to stderr, but the first message becomes the "error" member, and a usage error forces kExitUsage. A new Finish(code) then writes the single object, with "command" included, on every outcome and returns the exit code. Print and Error stay const because commands call them on a context they only read, so the sinks are mutable members. I prefer this to having each command build its own JSON on failure, because every error path already goes through Error or DeviceError. Text mode still prints at once.

I am moving the stack assembly into a session-level PlatformStack. That lets another front end reuse it and leaves CliContext holding one pointer instead of six members and a hand-written destructor. The stack reports a StackError with a kind, and Platform() maps that kind to kExitUsage, kExitNoDevice or kExitFailed. The unwritable trace file was already a usage exit, so its kind should keep it one. ResolveTarget's --path probe should go through the stack's PathIdentity. MakeSimulatedPlatform and SingleInterfacePlatform move into the session namespace with it. main needs changes too: it sets command from the chosen subcommands and routes parse errors under --json through Error and Finish. Because a failed parse may not have set options.json yet, main has to look for --json in argv itself, stopping at "--". Serialising can throw on bytes that are not UTF-8, such as a file name, so JsonLine dumps with the replace handler.

Tests should check several things. A failing command under --json prints exactly one object, with "command" and "error", and keeps its exit code. When two errors occur, only the first one is recorded. A parse error with --json gives one object and exits with kExitUsage. Plain text output is unchanged. A non-UTF-8 value comes out as U+FFFD instead of aborting the command.